Starting a capture no longer finishes inside the call: it returns while the adapters are still opening. This program calls `startCapture` on the network interface, sleeps, then stops. It can stop before the start has settled. It should wait until the start is really over before timing the run and stopping.

Right now `main` looks up the analyse plug-in. When an adapter is given, it calls `network->startCapture` with a "bvnpd://" id. If that returns true, it sleeps 1500 ms and calls `stopCapture`. The start is now asynchronous, so a true return only means the start was accepted. The 1500 ms can run while adapters are still opening, and `stopCapture` may then hit a capture that is still starting. The failure path also changes meaning: failure may only be known after the open finishes.

The other test files now share a helper, `startCaptureAndWait`, from "start_and_wait.h". I'll include that header and call the helper with the same interface pointer and id list, keeping the sleep-and-stop as it is. I'd rather not poll `isStartingCapture` by hand here the way one test does, because the helper keeps every caller consistent. I still need to check that the helper accepts a `NetworkConfigInterface*` as well as a `CNetworkAnalyse*`. A run should show the capture being live for the full interval before it stops.